When the year or number field in the preliminary VAT settlement form loses focus with non-numeric text in it, the text is silently replaced by a number or wiped. Users should see their input kept and flagged as wrong, and "&Ok" should refuse it, instead of running with a value they never typed.

Today `txt_LostFocus` resets the field to the normal colour. If the year in `txt[10]` is not blank, it passes the text through `ggUtil().ValoreNumerico`, casts the result to an integer and writes it back, or writes nothing when it is zero. A stray letter such as "a" probably comes out as zero, so the field is emptied. A typo such as "20I8" probably becomes some partial number. Either way the user never learns the input was bad, and "&Ok" sees a clean field.

I'll check the trimmed text myself. If it is only ASCII digits, I rewrite it with `toLongLong`: "0219" becomes "219", "0" becomes empty, and blank or spaces also become empty, because an empty string counts as all digits and converts to 0. Anything else, including a sign or a decimal point, stays as typed and gets `glColErrore`. I rely on "&Ok" probably refusing fields marked red, which still needs a look. A digit string too long for `toLongLong` converts to 0 and is emptied, and I accept that. When the year is blank, nothing is touched, as now.

A test should pin each case: the rewritten text, whether the field is red, that "&Ok" shows "Data Errata o Campo Errato" and leaves the form loaded, and that valid input clears the red.